The URL fuzzer's documented run command gives libFuzzer only the generated seeds and a corpus. With no URL-specific vocabulary, the fuzzer can be slow to reach schemes, delimiters and percent-escapes. It should be guided by URL tokens so a fixed time budget covers more of the parser.

The header comment of the URL fuzz target holds the one-line recipe. It generates seeds with fuzz/url_seeds.py, configures clang with KL_FUZZ and KL_SANITIZE, builds url_fuzz, and runs it with -max_total_time=600 over build-fuzz/corpus and build-fuzz/seeds. Seeds give starting shapes, but mutations are byte-level. Tokens such as scheme names or "://" have to be rediscovered by chance or through comparison tracing. A libFuzzer dictionary supplies those tokens directly. It is a plain file passed with -dict, so the harness itself does not change. I add -dict=fuzz/url.dict to the command and keep everything else the same.

The dictionary file fuzz/url.dict has to exist with valid libFuzzer syntax: quoted strings, escapes written as \xNN. Otherwise the run fails at startup. The path is relative, so the command still has to be run from the repository root, as the other relative paths in it already assume. No unit test covers this. The check is that the command runs and libFuzzer reports the dictionary loaded.